Building the list of filled forms copies every header's texts, namely the form id, form name and template, into each list entry, even though the header objects read from the database are thrown away right after. For users with many forms, or forms with long templates, this means needless string copies on every list refresh. The list should carry the same values in the same order, with the same fallback when a form's fill counts can't be matched, but without the redundant copying.

Right now `FilledForms::entries` reads the headers into a const list, then walks it twice. The first loop pairs headers and fills by position while their keys agree. The second handles the rest by looking the fill up in `byKey`, or taking `withoutKey` for headers without an id. Both loops build a `PeloraFormListEntry` from `header.formId`, `header.formName` and `header.template_` through a const reference, so each string and optional string is copied. The headers are never used after that, so the copies are wasted.

I want to drop the const on `headers` and move the three fields into each entry. A small lambda, `entry(at, fill)`, builds the entry from `header[at]` and the fill, and both loops call it, so the move logic lives in one place. I'm using a raw pointer from `headers->data()` on purpose. Calling non-const `operator[]` on the list in every iteration would be the obvious alternative, but it could detach a shared container, and I want to take that hit at most once, up front. The fills stay const because they are only read.

Ordering is the edge case that matters. In the first loop the id comparison `header[at].formId != fill.key` has to happen before anything is moved out, and it does, since `entry` is only called after the check passes. When the loop breaks, the header at `at` hasn't been touched, so the second loop still sees its real `formId`. In the second loop I bind a reference to `formId`, pick the fill from it, and only then hand off to `entry`, which moves the id. The ternary is evaluated as an argument before the lambda runs, so this is sound. A test should cover a list where the keys match up to some point and then diverge, including headers with no id, and check that each entry's id, name, template and counts are identical to what the copying version produced.